The batch transcription benchmark reports only throughput: arrays per second and audio seconds per wall second. When the speedup from adding concurrent workers falls short, these numbers cannot tell us why. It could be that workers serialise on shared state, or that the machine is loaded and its scheduler is sharing the cores with other sessions. We want the benchmark to also report how many cores the process actually kept busy and how often workers had to wait per array. The header comment should explain what each new number means and how to read it.

Today BM_BatchTranscribe sets concurrentWorkerCount from the benchmark argument and runs transcribeWithResults over the shared arrays on every iteration. It reports two figures: arrays_per_s, as a rate counter, and audio_x_realtime. The header comment explains why four workers can reach at most about 2.5 times the single-worker speed on five arrays. If a run comes in below that, the counters alone cannot say whether the predictions are contending for something or the CPU simply isn't available.

I want two diagnostics. The first is CPU time over wall time, which I'll call cores_busy. On an idle machine with no serialisation it should sit near the worker count. A loaded machine pulls it down. The second is voluntary context switches per array, which I'll call waits_per_array. A worker blocking on a lock yields voluntarily, so a high count points at contention. I use getrusage(RUSAGE_SELF), which gives user and system CPU time plus ru_nvcsw in one call. I sample it with a steady_clock timestamp before the timing loop and again after it. Since both deltas span the same loop, their ratio is consistent. I could lean on Google Benchmark's own CPU timer instead, but it doesn't give context switches, and one rusage snapshot covers both figures. This makes the code POSIX-specific through sys/resource.h, which is probably acceptable for this benchmark, but it's worth checking the build targets.

There are a few edge cases. If wall time is zero, I report zero rather than divide by zero. waits_per_array divides by kArrays times state.iterations(), matching how arrays_per_s counts work. The snapshots bracket the whole loop, so setup() construction is excluded only if it runs before the first snapshot. It does: setup() is called at the top of the function. Per-batch thread start and join also produce some voluntary switches, so the comment should warn that a baseline of a few per array is normal.

No other code needs changing. The comment must list the new counters and explain how to read them. To check the work, running with 1 worker should give cores_busy near 1. Running with 4 or 5 workers on an idle 8-core machine should rise toward the worker count, and waits_per_array should stay small unless there is a lock.